The store and "my apps" pages a signed-in user opens from the client are only placeholders. They cannot list the company's applications, browse by category, search by name or description, or tell which apps are already on the user's list, on the desktop or installed. The pages need a data source that returns this per user. Each entry must carry the fields the page sends back when it asks to install. With that, the client's install flow can be exercised end to end against the reference service.

The store can already change a user's app rows, for example through setAppVersion, and it returns a single stored row through userApp. Nothing returns the company's catalogue joined with one user's state and filtered the way the store pages browse it. The pages need one category or all of them, a keyword search, and a "mine" view, so I am adding Store::storeApps and letting the page handler call it.

I want a single query under the mutex. It selects the apps of the user's company through categories, left-joins user_apps on this uid, and orders by category sort and then app sort. The optional filters are written as "? = '' OR ...", which keeps the statement fixed instead of building SQL text. That form breaks on a null QString, because a null binds as SQL NULL and equals nothing, not even ''. So I normalise a null cateId or keywords to an empty string first. For the keyword search I use instr on name and descr rather than LIKE, so a % or _ typed by the user is taken literally. The mineOnly case could go in the WHERE clause too. Skipping rows in the loop where u.app_id IS NULL is simpler, and the joined column is needed for on_list anyway.

Each object carries what an install request sends: app_id, cate_id, app_name, desc, type, exec_path, params, nosign, sort and an is_remove of "1". The url goes through expand with the base, and the icon is built from the base and the app id. The user's state is on_list, plus on_desktop and installed, which are read from is_remove and is_install. Both are forced false when the app is not on the list, though COALESCE already supplies '0' for missing rows.

Elsewhere, the header needs the declaration and the page handler needs the endpoint. The category links in loginData should also carry the uid so the pages know who is asking. The test should pin down several things. A category in store scope includes an app off the user's list, and mine scope drops it. A keyword search spans categories. An unmatched keyword returns an empty array. Each entry has the install fields, and on_list is correct for every app. An unknown uid gets 401, and the pages and their scripts are served.